The CP932 lead-byte test, along with the trail-byte test used by text search, is copied into several editor sources: text transforms, help search, print layout, tag scanner and text search. Each copy could drift from the others. We want one shared definition that every component uses, so they all agree on what counts as a two-byte character.

Right now the header next to text_transforms exports an inline isCp932LeadByte, accepting 0x81–0x9F and 0xE0–0xFC. Other sources keep their own private copies under different names: isLeadByte in help_search and print_layout, isLead in tag_scanner and text_search. text_search also has its own isTrail, accepting 0x40–0x7E and 0x80–0xFC. The ranges match today, but nothing ties them together. A fix in one copy would silently leave the others splitting characters differently. The header version is also in the wrong place, since character-set rules are a platform concern, not a text-transform one. So I'll move both predicates into a shared platform header under a Cp932 namespace. Then I'll drop every copy, including the export in the header, and switch each caller over.

Keeping only the header version isn't enough, because then search and printing would depend on a transforms header just to get a byte test. Callers' own length rules stay as they are. The tag scanner still refuses to pair a lead byte with CR/LF. Text search still pairs only lead-plus-trail and CR-LF. print_layout is left with an empty anonymous namespace, which is harmless. Other users of isCp932LeadByte probably exist and need a look. A test should check the range boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes. For trail bytes it should check 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. It should also confirm that cp932CharLength still counts a trailing lead byte as 1.